If a dialog holding an editable list is closed or deleted while an entry is still being typed, or right after the typed entry is committed, the in-place editor must not outlive its owners. It should go away cleanly, leaving no dangling editor or pending cleanup behind.

Right now, when the editor closes it hides itself and hands itself to wxTheApp->ScheduleForDestruction, or calls Destroy directly when there is no app. TovListBox's destructor calls Discard on any live editor. But the editor sits on the list's parent, not on the list. So when the dialog goes first, or the list is destroyed while editing, the editor can be queued for destruction after its parent has already freed it. The list can also keep a pointer to an editor that no longer exists. Either way something is used after it is gone.

My plan is to make the editor tell the list when it dies, through a destructor that calls a new EditorGone. That method clears m_editor only when it still points to that editor. TovListBox also becomes a friend of the editor. The list's destructor then stops calling Discard. Instead it detaches the editor (clears its m_listBox, sets m_closed, hides it) and leaves destroying it to the parent. Close uses CallAfter to Destroy, so the pending call belongs to the window and is dropped if the dialog destroys the editor first. Tests need to cover destroying the dialog while typing, both with and without destroying the list first. They also need to cover committing and then deleting the dialog at once. Events are pumped afterwards each time.